The LZ block decoder also owns the input reader, the output window, the version check and per-file setup, so that file-level work cannot be shared with anything else. Separate the file-level driving from LZ block decoding, without changing any decoded output.

Today `LzDecoder(UnpackIo&)` builds its own window from the io and attaches the reader to it. Its `Decompress` does several jobs. It returns at once unless the version is 29 or 36. On a non-solid file it marks the tables invalid, clears the old distances and the previous lengths, and resets the window positions. It then resets the reader, starts the file with `destSize`, refills, reads a block header when needed, decodes, and flushes.

I want `LzDecoder` to borrow a `BitReader&` and an `LzWindow&` and expose only `Reset()` for its own state. A `Decompressor` will own the reader and window and keep the same `destSize`/`Decompress(version, solid)` interface. That way callers, including this window-edge test, change only the type name and include.

The 25-byte header refill margin moves with that logic. Some tests call `TablesValid()` and `Input()` on the decoder object, so these probably need forwarding.

Tests should pin down the following:
- Other versions make no requests.
- Solid files keep their tables.
- A header cut short still leaves defined tables.
- The encoder round trip into the last room of the window still loses nothing.